Arc and Circle still check their argument counts by hand, comparing the size and writing the count error reply themselves. The rest of the command handlers are moving to one shared way of describing and answering argument counts, and the range check is getting a new name. These two commands should follow suit so that every handler refuses a short call in the same way and with the same reply.

Today Arc refuses when args.size() is below kArcValues, and Circle refuses when it is below kArcValues + 1. Each sets reply to errorReply(kCountErrorId) itself, next to its own log line. Circle's repetition count also goes through rangeCheck<double>, and that check is being renamed to isParamsRangeOk. My plan is to express both minimums as ArgCount::atLeast and pass them, with args.size(), to isParamsCountOk, letting .answer(reply) fill in the reply. I pick isParamsCountOk over counted because these handlers keep their own log messages. Circle in particular logs "Missing parameter", and counted probably writes its own generic log, which would log the same failure twice. Arc's log prints reply, so the reply still has to be filled before that log runs, and .answer does that first.

The behaviour should not change. A test should confirm that Arc with kArcValues - 1 arguments and Circle with kArcValues arguments still get the count error reply, and that exactly the minimum gets past the count step. Circle with a fractional count, or a count above kMaxCircleCount, should still end with errorReply(kRangeErrorBase - 1). Every remaining caller of rangeCheck needs to move to the new name.